The main menu's item places are consecutive integers from 0 to 16, and they are shared between the window's own items and the page table. Adding a new item means renumbering every entry that follows it, in several places at once. I want the places spaced so that a new item can go between two existing ones without moving any other item. The visible order must stay exactly as it is.

Right now CreateMenu hands its own items fixed places: 0 to 2 are never shown, 11 is the wizard, 12 the drone map, 14 privacy and 16 back. The page table fills the gaps with 3 to 10, 13 and 15. The navigation test goes further and requires each page item's index in the built menu to equal its MenuPlace. So the numbers are really list indices. Inserting one item means shifting every later number in both tables. I'll multiply every place by ten, which gives 0, 10, 20, 110, 120, 140 and 160 here. The page table gets the matching tens, and its comment describes the new scheme. The relative order is unchanged, so the menu looks the same. I'm keeping plain integers ordered by value rather than inventing names or deriving places from declaration order, because the menu already gets its items through an int-keyed QMap.

Once places are no longer indices, the test can't compare indexOf with MenuPlace. It should instead sort the page rows by MenuPlace and check that their indices in the built menu strictly increase. It should keep the existing check that the full menu has 17 items, and keep the removal of the never-shown items. The TPageRow comment should stop pointing to kMenuPlaces and say that items stand in order of their places.